The source does not match the project's formatting rules, so the formatter reports or rewrites lines nobody meant to touch. In the options header the trailing comments on the struct fields do not line up, and the access labels sit at column zero. In a dialogs test, long data-row chains are written on one line. Bring these files in line with the formatter so formatting checks pass and later changes stay focused.

In the header, the first nine fields of OptionsFields have their trailing comments one column to the left of the rest of the block. The fields from compatibilityMode onward are already aligned, one column further right, probably because that field's longer name set the width. The class OptionsLogic also has public and private at column zero, while the formatter's setting apparently wants them indented by two spaces. The cause is probably code written or edited by hand without the formatter run afterwards. The fix is to run the formatter, not to hand-align. Hand alignment would drift again the next time someone adds a field, and it would fight the configured style instead of following it.

This is whitespace only. No names, default values such as false, comment texts or signatures change. The OptionsLogic constructor and applyAndSave stay as they are. So no new test is needed. The existing build and tests only need to pass unchanged, along with whatever formatting check the project runs. The same formatter pass rewraps the QTest::newRow chains in the dialogs test data functions, which breaks the << operands across lines. Their strings and numbers must come out exactly the same, so the data rows, including the warning messages and the applied port numbers, keep their meaning. Other files may need the same pass, and that still needs a look.